Several parameterized test suites each carry their own copy of the lambda that turns a check file's name into a test name. Some also carry their own copy of the directory listing. These copies can drift apart. I want one shared naming rule that every suite uses, so the test names stay consistent.

In this file, the DecodeTables instantiation already gets its parameters from decode_table_files. But it still builds test names with its own inline lambda. The lambda cuts the file name at the first '.' and replaces every character that is not alphanumeric with '_'. The behaviour and OnStatedBytes suites repeat that same lambda, and some of them also keep private case_files or table_files listings that duplicate decode_table_files. The naming rule belongs beside decode_table_files, so I am putting a check_file_test_name helper in decode_table.h, and every suite's name generator will just call it.

There is one edge case. The current lambdas pass a plain char to std::isalnum, which is undefined for negative values. The shared version casts to unsigned char first. Names stay the same for ordinary ASCII files. The other suites also need the decode_table.h include. A test should confirm that the gtest names do not change and that a name like "a-b.c.txt" becomes "a_b".